Cone and plane fits currently place the reported surface at the middle of the minimax zone for every criterion. They also report contacts as the symmetric pair minus and plus half the zone width. That is only correct for a two-sided minimax fit. Fits under other criteria, such as one-sided ones, report the wrong surface position and the wrong contact points. The reported surface and its contacts should follow the criterion the caller asked for.

Today fit_cone offsets the cone's radius by the zone midpoint, low plus half the width, divided by cos(angle). It then passes contacts of {-half, half} to report_cone. fit_plane does the same when it calls measure. Neither uses the criterion c, so a criterion that should put the surface on one boundary of the zone still gets a centred surface. Its contacts are also wrong. I want to replace the midpoint with a helper, surface_level(c, m), that returns the criterion's offset. A second helper, contact_distances(c, m), returns the contact targets. Both are shared so the cone and plane code cannot drift apart.

A criterion may need one contact, two, or some other number. A brace-initialised initializer_list cannot carry a runtime-sized result, so report_cone and measure need to take a const std::vector<double>&, and the header no longer needs <initializer_list>. Other callers of measure that pass braces should still compile, but that needs a check. Tests should pin the minimax case to its current result. They should also check that a one-sided criterion puts the cone radius and plane origin on the zone boundary, with the matching contacts.